The bass voice always mixes its sine under the filtered saw at one fixed level. The plus-field bass needs a lighter sine so its rolling line's moving saw harmonics carry through. Make that level settable per part, with every other bass sounding exactly as it does today.

In renderBass the tone is the filter's low output from the saw times 0.7, plus sub.sine() times a hard-coded 0.6. That sum is then scaled by settings.gain and the envelope. BassSettings already carries gain, cutoff and envelope values, but nothing for the sine. So a part cannot change the balance between saw and sine. Lowering gain would not help, because it shrinks the saw harmonics along with the sine. The plus field wants those harmonics moving in rhythm while the steady low sine stays back. I am also reworking that stretch's levels and ducking elsewhere.

I am adding a sub field to BassSettings with a default of 0.6, and using it in place of the constant. Callers that do not set it then produce identical output. The field bass sets sub to 0.3. A value of 0 simply drops the sine. I also need to fix the BassSettings comment, which still describes the saw and sine together. A test should check two things. Default settings must render the same samples as before. Changing sub must alter only the sine's share while leaving the saw part untouched.